Tests cannot yet check the permission bits of files the program writes. The result depends on the process umask, and a failure gives no readable mode. Tests need a fixed umask for their duration and a way to read the bits at a path, without following a link there, shown in octal in failure messages.

The test support file holds `MessageRecorder` and `TempInstallation`. Neither helps a test control the umask or inspect a file's mode. I'll add three POSIX helpers, which needs `<sys/stat.h>` here and `<sys/types.h>` in the header for `mode_t`. The first is an RAII guard that sets `umask` on construction and restores the previous value on destruction. It is non-copyable, so the restore runs exactly once. The umask is process-wide, so a test should keep the guard's scope tight.

To read permissions I use `lstat` rather than `stat`. If a link sits at the name, I want its own bits, not those of the file it points to. I mask with 07777 so setuid, setgid and sticky bits are kept. A missing path returns `mode_t(-1)`. The formatter pads to three octal digits with a leading zero, giving "0644", so gtest failure messages are readable. Tests should pin what a writer produces under a chosen umask.